A user's own private folder whose permission bits deny the owner read and search access cannot currently be identified or bookmarked. Opening it fails with a permission error even though its identity can be taken without reading it. Such folders should be identified correctly for their owner.

Right now FolderBookmark::make opens the folder through PosixSupport::openDirectoryNoFollow and then only hands the descriptor to TemporaryAudioSafety::Status::of to take its identity. That helper probably opens for reading, which needs the read bit on the directory itself. A folder with mode 0200 therefore fails for its owner, even though nothing here ever reads the directory's entries. I'll open with O_PATH | O_NOFOLLOW | O_DIRECTORY through PosixSupport::openAt. That needs no read permission on the target, still refuses symlinks, and still insists on a directory. The fstat-style status call should work on an O_PATH descriptor, though Status::of still needs a look to confirm it does nothing beyond that. On failure I call PosixSupport::fail with errno so that callers see the same error codes as before, and then wrap the descriptor in a FileHandle.

The test needs to pin down two things. First, a foreign-owned folder still yields EACCES. Second, the owner gets the right identity for a write-only folder inside a 0711 parent. Root bypasses permission checks, so the test forks and drops to an unprivileged uid/gid before calling directoryIdentity, then compares the result against the expected identity. It uses separate exit codes for a mismatch and for an exception.